The periodic node status line shows Redis only as "up" or "down". When Redis is slow but still connected, commands pile up unanswered and the log gives no hint of it. Operators want the status line to also show how many Redis commands are still waiting for a reply. That lets them spot a backlog before it turns into an outage.

Right now tick() fills in figures_ on every pass: rooms homed, users, remote users, NATS state, and redis_ok_. Once next_status_ms_ passes, it logs format(config_.node, figures_). The Redis part of that line is just "up" or "down" from f.redis, so a slow Redis that stays connected looks the same as a healthy one. The store already keeps track of commands that have not been answered yet, and I can read that count with store_.waiting(). I'll add a size_t redis_waiting to Figures with a comment saying it grows while Redis is slow. I'll set it in tick() next to the redis flag, so it's filled in every tick and not only when the status line is due.

In format() I'll put "(%zu waiting)" right after the Redis state and pass f.redis_waiting to match the %zu. The buffer is 512 chars, which probably still has room, but I'll check it. The count makes sense even when Redis is down, because that's exactly when the backlog grows. Anything that parses this log line, or tests that check the exact format output, probably needs updating. A test should feed format() a Figures with a known redis_waiting and check the text, and should check that figures() reports what store_.waiting() returned.